In the sales-by-document report, the totals do not behave like the line values above them. The per-document gross total starts at the right edge of its column and runs past it, instead of ending there like the gross values in the lines. When any total (per document or grand) is too wide for its column, it does not print smaller or wrap as line cells do. It overflows instead. Each total should stay inside its column, right-aligned like the lines. A total that is too wide should print smaller and then go over lines, rather than spill into neighbouring text or off the page.

The document footer places two data texts. `QRDBText_Wart_Netto` sits at 173.6 with width 25.1. `QRDBText_Wart_Brutto` sits at 265.4 with width 0, right-aligned. The gross total is anchored at its left edge at 265.4, which is where the gross column ends, and its width is left open. So it prints to the right of the column instead of inside it. The summary band's `QRExpr_Netto` and `QRExpr_Brutto` do have fixed widths. However, none of these four texts has the stretch or shrink-to-fit behaviour that the line cells get. A large sum therefore just overflows its box.

For the placement, I make the gross footer text end at 265.4, the column's right edge. I start it at 265.4 − 25.1 and give it the same 25.1 width the net total uses. That keeps the arithmetic readable and states the intent: the right edge stays where the old anchor was, and the right alignment now lines it up with the line values. The grand-total gross box, 239.2 plus 25.9, already ends near that edge, so I leave its coordinates alone.

For the overflow, I don't want to set `stretch` and `shrinkToFit` by hand on each text, the way `TSprzedaz_Form::Dodaj_Kolumny` does now. The invoice layout also has its own local `cell()` helper for the same two flags. I route every cell-like text through one shared `report::asCell`, which probably belongs in the report module. Every table cell and every total then gets the same "smaller, then over lines" rule. I wrap both footer totals and both summary totals here. The clients and goods reports need the same for their sum texts. The invoice's `cell()` and the hand-set flags in `Dodaj_Kolumny` should go in favour of the shared call. I still need to check how `asCell` handles a text with width 0 before relying on it anywhere else. Here it no longer matters, because every wrapped text now has a fixed width.

Edge cases: a total that still doesn't fit at the smallest size should wrap, and the band should grow. The footer's rule (`Kreska`) and the following document must then move down rather than overlap. A test should pin down that the gross footer box ends at 265.4 with width 25.1. It should check that all four totals carry stretch and shrink-to-fit. It should also render a very large sum and confirm the footer band grows instead of the text clipping or bleeding past the column.